The benchmark suite measures the core calculation pass, recalc and repaint, and startup, but says nothing about how fast batch planning runs over a large spreadsheet of sites. Users who feed the command-line batch mode thousands of rows have no number to trust, and a slowdown in batch parsing or planning would go unnoticed. I want a batch figure in the benchmark report, measured over a large, varied, reproducible input, with rows per second. It should be set against a floor that reads and writes the same file without planning, so the planning cost can be seen apart from plain CSV handling.

Today the benchmark file registers pairs like BM_CorePass with BM_CorePassFloor, and BM_RecalcRepaint with BM_RecalcRepaintFloor. In main it reports each pair through figure(name, bench, floor), which sets a measured operation against a baseline that does the unavoidable work. Batch planning through cli::runBatch has no such pair, so I am adding one that follows the same shape and is reported as "batch".

The input has to be large enough that per-call overhead fades, and it has to be identical every run so the numbers can be compared. I build 100 000 rows once in a function-local static string. Values are drawn from small tables of heights, distances, speeds, sensor formats and widths with a tiny linear congruential generator seeded at 12345. I avoid std::rand and <random> distributions because their output can differ between implementations, while this arithmetic on unsigned is fixed. Every value is meant to be valid, so the run exercises the planning path and not error reporting. The header row has to match the column names runBatch expects; I'll check that against batch.h and the parser. Building the string inside the static keeps generation cost out of the timed loop.

In BM_Batch I route the output through BatchOptions::write into a std::string that I clear each iteration, so the cost is in-memory appends and not terminal or file I/O. I guard correctness inside the loop. If summary.rows is not batchRows, or summary.invalid is nonzero, I call SkipWithError and break. A benchmark that quietly skips rows would otherwise report impressive and meaningless numbers. DoNotOptimize on the output keeps the work from being elided. The rows_per_s counter uses kIsIterationInvariantRate, so it reports rows per second of CPU time across all iterations. That is the figure a user actually cares about.

For the floor, the honest baseline is the same file parsed by the same CSV library and written back cell by cell, with no planning. I assume libcsv is what batch.cpp uses; that still needs a look, because a different parser would make the comparison wrong. The echo uses csv_init with no options, and csv_parse with a field callback that adds commas between cells and a row callback that adds "\r\n". I am guessing that runBatch writes CRLF; if it does not, the floor's byte count differs a little, so this needs checking too. csv_fini flushes a final unterminated row, and csv_free releases the parser's buffer. I construct a fresh parser each iteration because runBatch probably does the same. The EchoState lives outside the loop so its buffer is reused, much as the batch output string is.

Beyond this file, the benchmark target now includes batch.h and <csv.h>. So the build has to link the batch source and libcsv into the benchmark executable, and that needs a look in the build files. Both new benchmarks use coreRepetitions with aggregates only and millisecond units, which is fitting for 100 000 rows. The figure line in main sits beside the existing ones.

To check it, the batch benchmark should run without skipping, which proves every generated row is accepted as valid. The floor should come out faster than the batch run. The "batch" figure should appear in the report alongside core-pass, recalc-repaint and startup.